The date/time formatting and parsing code uses internal helper names that start with a double underscore: the digit test, the single-character matcher, the bounded integer readers, the string copier, the unsigned-to-text printer, the format walkers and several parse helpers. Such names are reserved for the compiler and standard library in both C and C++. A toolchain or libc could define one of them as a macro or builtin, and strict reserved-identifier warnings flag them. Give these helpers names the project may legally own, with parsing and printing behaving exactly as they do now.

Today the shared helpers all carry a leading double underscore. There are static inline functions such as __is_digit, __take_char, __lim_positions, __lim_digits, __strtoi_lim, __padstrtoi_lim and __put_str. The token helpers are __tok_literal, __tok_char and the templates __tok_walk and __tok_print. The out-of-line functions are __ui32tostr, __strpt_fmt, __trans_fmt and __strpd_suffix. Their bodies are fine. The only problem is that identifiers beginning with two underscores belong to the implementation. A system header is free to define __is_digit or __put_str as a macro, and if one ever did, it would silently rewrite our code.

I treat the two kinds of helper differently. The static inline helpers have internal linkage, and the token walkers are C++ templates, so plain project-local names are enough. I'll use digit_p, take_char, lim_positions, lim_digits, put_str, tok_literal, tok_char, tok_walk and tok_print. For the bounded readers I can't just drop the underscores. The comment on them says they are strtoi_lim and padstrtoi_lim inlined for the readers, so an out-of-line strtoi_lim probably already exists. Reusing that name would collide, so they become strtoi_lim_inline and padstrtoi_lim_inline.

The out-of-line functions have external linkage, so a bare name like ui32tostr or strpt_fmt could clash with other symbols at link time. Moving them into a project namespace keeps them distinct, so they become kalvo::ui32tostr, kalvo::strpt_fmt, kalvo::trans_fmt and kalvo::strpd_suffix. A catch is that __ui32tostr is currently declared inside the DT_BEGIN_DECLS block, which is probably extern "C", and a namespaced declaration can't live there. So I drop it from that header and declare it in a C++-only place. I also need to check where the namespace declarations for the other three will live. Definitions written as kalvo::strpt_fmt and kalvo::trans_fmt only compile if a prior declaration exists inside namespace kalvo, so those headers must be updated at the same time. Any C caller of these functions would break, and I still need to confirm there is none.

Every call site has to follow. In the time code, read_field, read_hms and read_nsec switch to strtoi_lim_inline and take_char, and put_2 goes through kalvo::ui32tostr. The HH:MM:SS, nanosecond and AM/PM branches of __strft_card change the same way, as do the tok_walk use in strpt_fmt, the tok_print use in strft, and dt_strpt. The date code needs the same work in read_digits, read_lim, read_everyday, put_num, put_name, __trans_dfmt and the day and quarter branches of __strpd_card. Other double-underscore names such as __strft_card, __guess_ttyp, __trans_tfmt, __strpt_card and __tok_spec are outside this pass. They are probably worth a separate look.

The edge cases are mostly about name lookup. The new plain names like put_str, take_char and digit_p must not shadow or collide with anything else in the project or with lambda parameters. The lambdas passed to tok_walk and tok_print capture card, the tok_walk one takes a p parameter, and they are unaffected. The header must stay valid where it is included, since the static inline helpers are still inside the declaration block.

No behaviour should change, so tests should pin down current results. Parsing "HH:MM:SS" should accept seconds up to 60 and reject hours above 23. A nanosecond field should be accepted up to 999999999. Date parsing should handle space-padded days and the Q prefix for quarters. On output, the time specifier should still produce exactly 8 characters and return 0 when given fewer than 8 bytes. Nanoseconds should pad to 9 zeros, and AM/PM should follow the capitalisation flag. A build with reserved-identifier warnings turned on should no longer flag the renamed helpers.